When the desktop setting turns caret blinking off (cursor flash time zero or negative), the editor's caret does not stay steady. Instead it flickers as fast as the event loop runs and keeps the CPU busy. It should stay solidly visible, matching the user's accessibility preference.

Today the constructor sets the caret timer's interval to half of QApplication::cursorFlashTime() when that is positive, and to 0 otherwise. PlaceCaret then starts the timer unconditionally once the caret exists. A zero-interval QTimer fires on every pass of the event loop. So with blinking disabled, BlinkCaret toggles the caret continuously. That is the opposite of what the setting asks for, and it wastes cycles. A flash time of 1 also yields a zero interval, because half of it rounds down to 0.

I remember in a member whether the caret blinks at all, meaning the flash time is positive. PlaceCaret only starts the timer when it does. Because PlaceCaret already sets FCaretBlinkOn to true, a non-blinking caret is simply drawn on and left there. I also clamp the interval to at least 1 ms, so a tiny positive flash time can't produce a zero interval.

Other places that might start FCaretTimer, such as focus handling, probably need the same guard and still need a look. A test should check two things. With flash time 0, placing the caret leaves the timer inactive and the caret on. With a flash time of at least 2, the interval is half of it.